The trash page can view, delete marked lines, or empty the trash. A reminder, action, diary note or operation deleted by mistake cannot be brought back except by editing files by hand. We need "Восстановить", as a button and on the Insert key. Each marked line should go back to the file it came from and leave the trash in the same update. A line already back in its file must not be doubled. An operation must mark the accounting change again. The planner should show the restored records at once.

Today the trash side has `DeleteTrashRows` and `EmptyTrash`, and the trash page offers only the view, delete-marked and empty actions. `DeleteTrashRows` already does the careful part. It checks each marked row against the trash and removes a line only while it is still the one that was shown, and it reports `removed` and `missing` in `TrashChange`. Restoring is the reverse move. It needs the same check, plus knowledge of where each line belongs.

So I add `RestoreTrashRows(rows, root, user)` next to the delete. Reminders and actions go to the end of the store. Diary notes and operations go to the journal of their date's month. The trash lines are removed in the same update. I reuse the row check from `DeleteTrashRows` rather than match lines by content alone, so a row edited since it was shown is left alone and counted as `missing`. `TrashChange` gets two more counts. `alreadyThere` covers a line that already stands in its file again. That line is not appended twice but still leaves the trash, because keeping it there would only invite a second restore. `unknown` covers lines whose kind or date points to no known file. A restored operation has to mark the accounting change the way a new operation does. Otherwise the accounting side would not notice the record coming back.

The page gets a "RestoreButton" tool named "Восстановить отмеченные (Insert)". It also gets an Insert shortcut scoped to the page and its children, so the key works while the list has focus. With nothing marked, the page shows a "Корзина" message explaining how to mark rows and does nothing else. After a restore it refills itself. If some rows were missing or unknown, it says part of the marked lines were not restored. A new `recordsRestored` signal is emitted only when something actually came back. The main form connects it to refill the planner, set its changed flag and post `kMsgRecordsChanged` to the shell.

There are several edge cases. Rows from several months and files are restored in one call. The same rows may be passed twice, and the second pass must restore nothing because the trash no longer holds those lines. A row whose trash line differs from the file must stay in the trash. The restored order in the store matters less than each line appearing exactly once.

For the logic test I delete a real set of planner entries with `DeleteEntries`. That yields six trash lines and an empty February journal. I set `LastChanges` to a late date and put one store line back by hand. I mark all rows and tamper with the last one's text. The expectations are four removed, one already there, one missing, and one row left in the trash. Each restored line must match an original and no line may be duplicated. Both journal lines must return. `LastChanges` must move back to "02.02.2024", which is probably the operation's date. A repeat call must remove nothing.

The page test removes the first store line and appends it to the trash. It checks the button's accessible name. It presses Insert with nothing marked and expects the "Корзина" message. Then it marks the row with Space and presses Insert again. After that the signal must have fired once, the line must stand at the end of the store, and the page must show empty.